The nutrient-level classes for diet ingredients and whole diets name their fields and accessors in two styles. Some members use the project's trailing-underscore style (ca_, lignina_, preco_ms_). Others keep a Pascal-like "F" prefix (FMS, FNDT, FPDR_MS, FI). Some accessors also carry underscores, such as N_FDA() and PDR_MS(). The mix makes the headers hard to read and easy to get wrong. Please bring every member and accessor in both classes into the one project style. Computed values and behaviour must stay exactly the same. Callers and tests should read consistently afterwards.

Both NutrientIngredient and NutrientLevels hold a flat set of doubles, one per nutrient. Some are already snake_case with a trailing underscore: ca_, na_, cl_, mg_, co_, cu_, fe_, mn_, se_, zn_, lignina_, the vitamins and the prices. The rest still use an F prefix with upper-case letters: FMS, FNDT, FEE, FPB, FN_FDA, FPDR, FNNP, FFDN, FFDA, FP, FK, FS and FI. NutrientLevels adds FPDR_MS, FPDR_PB, FNNP_MS, FNNP_PB and FNNP_PDR. The accessors mostly read as short nutrient names like PB(), Ca() and I(). N_FDA() and the five PDR/NNP getters are the exceptions, with underscores.

I'll rename every F-prefixed field to the underscore style: ms_, ndt_, ee_, pb_, n_fda_, pdr_, nnp_, fdn_, fda_, p_, k_, s_, i_, plus pdr_ms_, pdr_pb_, nnp_ms_, nnp_pb_ and nnp_pdr_ in the diet class. The accessors that carry underscores become NFda, PdrMs, PdrPb, NnpMs, NnpPb and NnpPdr. Public names like MS(), PB() and I() stay as they are. They are ordinary nutrient abbreviations and already fit the style. Renaming them would just churn callers. Default initialisers must carry over unchanged. The ingredient's dry matter still defaults to 100 and the diet's to 0. MOPor100KgMS keeps dividing proporcao_ms_ by the ingredient's dry matter, now read from ms_.

I could also leave the fields alone and rename only the public accessors, since the fields are private. But the point is readability of the class itself, and the F names are the main source of the clash. The private fields are also reached outside the headers. The implementation file refers to them directly in InformarNiveisNutricionais and ZerarNiveis. The kPonderados table in CalcularNiveisNutricionais pairs pointers-to-member of both classes, like &NutrientIngredient::ndt_ with &NutrientLevels::ndt_. Every one of those sites has to move in lockstep. A miss there is a compile error, not a silent bug, which makes the rename fairly safe to do by hand.

The constructor-style parameters in InformarNiveisNutricionais, such as aMS, aN_FDA and aI, still look odd next to the new fields. That is a separate clean-up, and I'll keep this change limited to members and getters. One thing to watch: single-letter fields like p_, k_, s_ and i_ must not collide with locals. In CalcularNiveisNutricionais there is already a local reference named i for each ingredient. That is distinct from i_, but the rest of that loop probably still needs a look so that no member access to FI turns into something ambiguous.

Anything that calls the renamed accessors must be updated too. The tests use PDR_MS, PDR_PB, NNP_MS, NNP_PB, NNP_PDR and N_FDA, and other callers probably exist elsewhere in the project. A search for each old name after the change should find nothing. The test that walks pointers-to-member-function over NutrientLevels getters keeps its "N_FDA" label string. Only the member pointer changes to NFda, so its failure messages read the same.

No new test is needed, because behaviour does not change. The existing tests already pin it down: the small-diet protein fractions, the dry-matter-weighted mean for every content, shares that don't sum to 100, and the empty or protein-free diet. They cover every renamed getter of NutrientLevels, including the zero-division edge cases for PdrPb, NnpPb and NnpPdr. They should compile against the new names and pass with identical expected values.